The application class has grown into one large object holding every area's state as public members, including the toolbox cable settings. The cable kind and the auto flag should be owned by the cabling area and reached through accessors. Then the application stays a thin entry point and each area can be tested alone.

Today the toolbox cable kind and the auto flag are plain public fields on the application. The toolbox lambdas, the script runner's `connect` command and the tests read and assign them directly. The header's own comment describes the application as holding all the state. As I split it into parts (workspaces, undo history, cabling, traffic and so on), the cable settings move into the cabling part. The application then exposes `toolboxCableKind()`, `setToolboxCableKind()`, `toolboxAutoCable()` and `setToolboxAutoCable()` and forwards each one to that part. I could keep public fields as references into the part, but accessors keep the forwarding rule uniform and let the part react to a change if it ever needs to.

Every direct use has to become a call. That covers the toolbox's checkbox and combo handlers and `updateCableSection`, the save-and-restore of kind and auto around `connectPorts` in `doConnect`, and the tests. In this editor test only the two comparisons change. What it checks stays the same: Space and Return on the popup choose "fiber" and then "cat-straight".